The unit tests for the runtime's ctype/stdlib and locale routines do not build or pass on Windows. They call POSIX-only environment functions (setenv, unsetenv) directly, and the mbtowc single-byte test assumes wchar_t is 32 bits wide. On Windows wchar_t is 16 bits, so the expected untouched upper bytes never match. The wanted outcome is a suite that compiles and passes on both POSIX hosts and Windows, and still checks the same behaviour: mbtowc writes only one byte, and setlocale reads the LC_* variables.

Today the Setlocale fixture clears every name in its variables array with unsetenv in SetUp and TearDown. The FromTheEnvironment test fills in each row with setenv(name, value, 1). Windows has neither call, so the file does not build there. The glob, fnmatch, merge and format tests hit the same problem with setenv, unsetenv, getpid, mkdtemp and mkstemp. The fix that fits most of them is to include a shared "portable.h" and call its set_variable and unset_variable wrappers. I don't want to sprinkle #ifdef _WIN32 through each test. The wrapper takes no overwrite flag, and every call site passed 1 anyway. The locale test still sets each variable only when its row entry is not nullptr.

The Mbtowc.SingleByteConversion case seeds wide with static_cast<wchar_t>(0x11223344). It then expects the value masked with 0xFFFFFF00 to equal 0x11223300 after one byte is written. With a 16-bit wchar_t the cast truncates to 0x3344, so the hard-coded constant is wrong on Windows. I considered seeding with a smaller constant, but that would weaken the check on 32-bit hosts. The better choice is to capture the masked value before the call, in an `untouched` local, and compare against it afterwards. That keeps the "only one byte written" meaning at either width. The low byte check for 0xE9 works at either width as long as the low byte comes first in memory, which is probably the case on every host this runs on.

A test run on both platforms should pin down three things. mbtowc leaves the bytes above the first one unchanged. setlocale(row.category, "") resolves names from the environment set through the wrapper. The fixture leaves no LC_* variables behind for later tests.